The background spell check becomes a memory hog on very large documents. Before it checks anything, it builds the complete list of checkable words for the whole text, and that list can take far more memory than the text itself. The check should get through huge files without that cost. It should still report the visible part first and then give a complete result for the whole text, in order and without duplicates. It should also keep reacting quickly when a pass goes stale.

Today `SpellWorker::check` calls `Spelling::ExtractWords` on the pass text and keeps the whole vector. It binary-searches that vector with `lower_bound` to find the words between `visibleFrom` and `visibleTo`, and checks those first. It then checks the words before and after that range, splicing the visible misspellings in between so the complete result stays in order. Every `Slice` words it asks `stale()` whether to give up. The vector is the problem: each `Word` carries its own text and language, so a huge text's words take far more memory than the text.

Extraction already works line by line, so I will let it hand words to a callback as it goes, through a new `ForEachWord` that stops when the callback returns false. I will also give `Checker` a single-word `check` overload. The worker then reads the text twice. The first read skips words that start before `visibleFrom` and stops at the first word starting at or after `visibleTo`. The second read covers everything up to `pass.text.size() + 1`, so every word start falls below the bound. I could instead skip the visible range in the second read and splice `shown.found` back in, as now. Rechecking it is simpler and keeps `all.found` in order by construction. Those words were just looked up, so that is probably cheap, though I still need to confirm how `isCorrect` caches.

The cost is reading the start of the text twice and re-extracting the visible words. Nothing word-sized outlives a line, which is the point. A shared `count` spans both runs and triggers `stale()` every `Slice` words, so words skipped before the visible range still count towards it. A stale flag sets `stopped` and ends the read, and `run` reports that so the result being read is not sent. Once `lower_bound` and `std::min` go, `<algorithm>` is no longer needed. `ExtractWords` can become a collector over `ForEachWord`, so other callers keep their behaviour.

Tests should pin down three things. The shown result holds exactly the misspellings whose start lies in the visible range. The complete result equals checking all of `ExtractWords`' words in order, with no visible word repeated. A pass that goes stale mid-read, in either run, sends nothing further.